When protected M4P files are dropped onto the MP3 disc window, they are probably left out without a word. The audio CD window already tells the user, once per protected file, that M4P is no longer supported, and offers "Don't Show Again". The MP3 window should behave the same way. The playable files in the drop are still added and the protected ones are kept out. Each protected file gets its own notice, taken in turn. Once "Don't Show Again" is pressed, the preference is turned off, any notice still waiting is skipped, and later drops say nothing.

Right now M4PTracksAdded lives on AudioWinCtlr. wireAudioSources hooks it to VUK_M4PTracksAddedNotification. It reads VUKM4PTracksKey and returns early if the key is off. Otherwise it queues a tellInTurn with "OK" and "Don't Show Again". The press callback clears the key on button 1, and a second callback re-reads the key when the notice's turn comes. None of this belongs to the shared base class, so the MP3 window probably has nothing that answers that notification. I'll move M4PTracksAdded as it is into BaseLayoutWinCtlr, next to NotEnoughSpace and unreadableFilesAdded, which already tell through tellInTurn. I'll drop the audio-only hookup. The notification then still needs wiring wherever the base class connects its adding sources, and I have to check how that is done there. Keeping the body unchanged keeps the audio window's behaviour the same. I won't copy the method into the MP3 controller, because that would give two versions that can drift apart.

The re-check callback is what makes "Don't Show Again" act on notices that are already queued. A drop with two protected files queues two notices: one is shown and one waits, so alertsWaiting is 1. Pressing the button sets the key false. When the second notice's turn comes, the re-check fails, so it is passed over instead of shown, and the queue empties. A later drop returns at the early check and queues nothing.

The MP3 window test should drop first.m4p, four.mp3 and second.m4p. It should check the following:
- A message box titled "M4P No Longer Supported" appears, with one notice waiting.
- four.mp3 is in the tree.
- Neither first.m4p nor a renamed first.mp3 is in the tree.
- Clicking "Don't Show Again" clears the key and leaves no sheet up and nothing waiting.
- A second drop of second.m4p shows nothing and queues nothing.

I'll set the key to true at the start so the test does not depend on the stored default. I'll also pull in the closing-windows support header for the helpers this test file uses.